When Corvalen cannot set up the listener in its instance folder, it carries on with the window open anyway. A later "Corvalen q" or second start then cannot reach it, so it can neither be ended nor found. That instance should not keep running: the user should be told which folder is at fault and how to fix it, and the window should close. Separately, when Corvalen runs with no screen, a problem message waits for an answer that never comes, and the run still exits with 0. Such a run should write the message to stderr and end with a failing exit status.

Today OnInitDialog connects the quit and raise signals of m_pInstance and then calls fnListen, ignoring whether it worked. The dialog then runs as if everything were fine, although this instance can no longer be reached through its socket. Problems met later go straight to fnShowMessageBox, from fnReportTransportError and from fnShowMessage with the problem flag set. The process result cannot say that anything went wrong, because the caller returns 0 after DoModal.

I give the dialog an exit status, m_nExitStatus, which starts at 0 and is read through fnExitStatus by the caller. When fnListen fails, fnRefuseUnreachableInstance sets kExitInstanceUnreachable and shows a warning naming fnDirectory, with the advice to point CORVALEN_RUNTIME_DIR at a private folder with mode 0700. It then ends the dialog. I queue done(IDCLOSE) with Qt::QueuedConnection instead of calling it directly, because OnInitDialog runs before the modal loop is probably up, and a direct done there may be lost.

For problems I add one path, fnShowProblem, which both fnReportTransportError and the problem branch of fnShowMessage use. It always calls fnShowMessageBox first. If fnMessageBoxCanBeAnswered says yes, the user can act on the problem and the dialog stays open. Otherwise the text has already gone to stderr, because fnShowMessageBox now prints there when it cannot be answered. The dialog then sets kExitUnattendedFailure and closes. I decide this per problem, not once at start-up, because the answer depends on whether a hook is installed. A hook counts as an answer, so tests that capture boxes keep the dialog open. Messages that are not problems keep the NoIcon box and never end the run. The m_bHoldTransportErrors guard stays in front, so held errors still show nothing.

Tests should pin down several cases. A failing fnListen leaves exit status 3 and closes the dialog once the event loop runs. With a hook installed, a problem shows a Warning box and leaves the status at 0. Under the offscreen platform with no hook, a problem writes "Corvalen: ..." to stderr and yields status 1. A plain message never changes the status.